F1 help in the secondary windows (advancement of work, single-cell edit, retouch, free rooms, dispositions, teacher and room sheets) should reliably open each window's own help page. The Info panel should open the plan editor's page, since it is that editor's companion. Every window should get its help context the same way.

Right now the Tffzaawans constructor, like its siblings, tags itself with setProperty("helpContext", kPomoc). That is only a bare dynamic property keyed by a string. Whatever reads it has to match that string exactly, and nothing ties the tag to F1 handling. The Info panel does not set it at all. I could add one more setProperty to the panel, but that spreads the magic key further. The help module in fpomoc.h is the natural owner of how a context is attached. So I would include fpomoc.h here and call UstawKontekstPomocy(this, kPomoc), keeping this window's existing kPomoc value. What that function does inside is its own business, and any other place that still reads "helpContext" directly needs a look.

The same swap goes into flupa, fretusz, fwolsale, fdyspuniwer and farkusz. In farkusz the conditional choice between the teacher and room pages stays as it is. Tffinfopanel gets a kPomoc of 600, the editor's page, with a comment saying why it has no page of its own. The panel shows without taking activation, so F1 there probably only matters once it actually has focus.

A test should check that F1 in each of these windows opens the expected page, including both farkusz variants and the Info panel landing on 600.